In the check panel, Delete is meant to ask to cancel the current line, but it only does so when the stock search box has the focus. In the check's note box it deletes a character instead, and in the line grid or an open cell editor it does not reach the panel. Delete should cancel the line wherever the focus is in this window, and the note text must stay intact. The +1 and −1 buttons should show a drawn green plus and red minus, keeping their captions as tool tips. The line grid should show every column in table order until the user saves a layout.

Today `eventFilter` catches Delete only when `watched == edt_StokAra`. It calls `deleteKey()` and swallows the key. Every other widget in the window handles Delete itself. The memo `cxDBMemo1` removes the character after the cursor, and the grid view or its in-place `QLineEdit` editor treats it as ordinary editing. Installing a filter on each widget one by one would be fragile, because the cell editors are created on demand by the grid's delegate. So I install the panel as an application-wide event filter in the constructor and remove it in the destructor. That way a filter pointing at a destroyed panel is never called.

The new check runs first in `eventFilter`. It looks for a `KeyPress` with `Qt::Key_Delete`, casts `watched` to `QWidget`, and acts only when `w->window() == this`. This limit matters. The application filter sees key events for every window, including other forms and the confirmation question itself. Non-widget receivers such as a `QWindow` fail the cast and are ignored. Returning true stops the event before the memo, the search box or the editor can consume it, so no character is deleted. With that in place the old Delete branch inside the `edt_StokAra` case is redundant and goes. The Down-arrow handling there stays as it is. Whether Delete should still be refused when the user lacks the line-cancel right is up to `deleteKey()` and the command. I should check that it quietly does nothing rather than asking.

For the +1 and −1 buttons, I keep `commandButton` exactly as it is and post-process the returned button. The object name, command binding and caption stay, so anything that finds the buttons by name or wires their command is unaffected. A small helper paints a 40-pixel pixmap. It has a filled circle, green for add and red for take, and a white round-capped stroke, with a second vertical stroke for the plus. The helper sets the pixmap as the icon at that size, copies the caption into the tool tip, switches to icon-only style and gives a 52 by 52 minimum so the button is still easy to tap. Drawing in code avoids adding image resources for two glyphs. I need `QPainter` included.

For the line grid, the constructor currently lists a handful of "shown" columns first and appends the rest hidden. The request is to show every column in the table's own order until a layout is saved. I drop the `shown` list and build one visible `GridColumn` per entry of `all`. The caption mapping stays: `SATIS_FIYATI` shows as FIYAT, `MUTFAK_ACIKLAMA` as ACIKLAMA, and `STOK_ADI` keeps its 190 width. Editability still comes from `lineColumnEditable`. A saved layout under `F_Adisyon` probably still overrides this.

Edge cases for the key change: an open cell editor inside the grid belongs to the panel's window, so it is covered. A popup such as `PopupMenu2` is its own window and is left alone. Autorepeat presses just call `deleteKey()` again, and it asks for confirmation each time.

A test should be data-driven over the search box, the note box and the grid's view. For each one it gives focus, answers the confirmation, sends Delete, and checks that the line is gone and stored with `IPTAL_ID` 2. For the note box it also checks that a stored note with the cursor at its start keeps every character, both on screen and once committed. A second test should confirm that without the right, Delete leaves the line in place.